The engine keeps a standalone flag, yet loading it standalone sets up nothing more than digests and ciphers. It cannot load keys from PKCS#11 URIs by itself, and it cannot offer a token as OpenSSL's random source. Standalone loading should bring up the engine's own commands and key loaders. Every load, standalone or not, should make the token-backed random method available. A failure partway through must leave nothing half-registered, and destroying the engine must tear all of it down again.

Right now engine_create registers digests and ciphers, then sets engine_destroy. If any of that fails, it unwinds whichever parts succeeded. engine_destroy clears g_bound and g_standalone and starts ok at 1 before destroying digests and ciphers. The standalone flag drives nothing else. I need to hook in the standalone layer (tv_eng_standalone_init/destroy) and the random source (tokenRandInit/tokenRandCleanup), both of which live in other files.

I'll put the new setup in a createModes helper. It runs standalone init only when standalone is set, then runs the random init. If the random init fails it undoes standalone itself, so the helper either succeeds fully or leaves nothing behind. It only runs when digests and ciphers both came back as 1, which keeps the existing unwind path unchanged. A matching undoModes is needed for one case: the modes succeed but ENGINE_set_destroy_function fails. It tears down in reverse order, random first, then standalone. In engine_destroy, ok now starts from tokenRandCleanup instead of 1. Standalone destroy runs only while g_standalone is still true, so it has to come before the flag is cleared. I'm assuming tokenRandCleanup is harmless when the random source was never set up, and that needs checking.

Tests should cover a standalone load and a non-standalone load. The non-standalone load must not call standalone init. Injected failures are needed in standalone init, in the random init, and in setting the destroy function, and each must leave nothing registered. Destroying a standalone engine must call the standalone teardown, and its result must be folded into destroy's return value.